The helper that builds a test invoice for the writer benchmark/test fills in the whole header by hand: the access key, identification, issuer and recipient. The same real invoice header is probably spelled out elsewhere in the test code too. When one copy gets corrected or extended and the others do not, they drift apart. I want this file to get its invoice header from the shared test fixture under tests/, so every test writes against the same realistic document. The items-per-call behaviour must stay as it is.

Today `Documento(itens)` default-constructs a `TNFe` and sets about thirty fields one by one. These are the `infNFe.ID` key, the `Ide` block (state 31, model 55, series 2, number 945807, issue date 2014-10-21, exit type, municipality, verProc), the issuer `Emit` with address and IE, and the recipient `Dest` with address and IE. After that it loops from 1 to `itens`, appending `Det` entries and filling `Prod`. Only the loop is specific to this file. The header is a generic "real invoice" that belongs in a shared place.

There is a shared fixture header, `writer/ModeloNFe.h`, from the tests directory, with `modelo::NFeRegimeNormal()` returning a populated `TNFe`. I'll include it and initialise `n` from that call, then keep the item loop unchanged. I'm not keeping a local helper or making a copy of the field list, because that would bring back the duplication I'm trying to remove. One thing to check is whether `NFeRegimeNormal()` already adds any `Det` items or totals. If it does, the loop would append to them, and item counts in this file would shift. It should return a header-only document, or this caller has to account for it. The build also has to find the tests include path.

I also need to confirm the fixture sets the same values the hand-written block did: the same ID, `Ide`, `Emit` and `Dest`. Otherwise any output this file compares against would change. A test should check that the XML written for `Documento(1)` still carries that access key and issuer/recipient data. It should also check that the number of `det` elements equals `itens`.